Reading the dynamic attributes of a start tag becomes extremely slow when the tag has many attributes. A tag with a large number of attributes can keep a document read busy for minutes, because the work grows with the square of the tag's length. I want GetDynamicAttrib, and the document reader that copies free attributes onto documents and pages, to take time roughly linear in the tag. Every result must stay exactly the same, including the odd cases: repeated names, blanks around "=", an "=" inside a value, and names that end another name.

Today GetDynamicAttrib walks every "=" of the current start tag, starting at the first-th one. For each "=" it takes the name in front of it with GetAttribName and skips a name it has already seen. It then calls findInStartTag(name + "=", gt), a plain search that starts at the cursor. When that search finds nothing, which happens when there are blanks around the "=", the value is read after the "=" itself. Each search can scan the whole tag, so a tag of n attributes costs about n times its length. That product is where the minutes go.

I want one pass that finds, for every name, exactly what findInStartTag(name + "=") would find. The plain search does not respect word boundaries, so the code cannot simply pair each name with its own "=". A name "id" is found inside "pageid=" if that comes first, and I have to keep that. Any occurrence of name + "=" ends at some "=" of the tag. A name holds no delimiter, so the occurrence is a suffix of the word in front of that "=". That word runs back to the first character for which endsAttributeName is true, or back to the cursor, because the search starts there. I walk the "=" signs in order and read each word backwards, hashing every suffix incrementally. I use polynomial hashing modulo 2^61 - 1, with a 128-bit product in mulMod, and compare each hash against a table of all the non-empty names, skipping any name already found. On a hash hit I compare the actual text, so a collision can never produce a wrong position. For a fixed name, an occurrence at an earlier "=" also starts earlier, so the first match is the first occurrence. The words in front of different "=" signs do not overlap, so the pass is linear. A suffix automaton or Aho–Corasick would also work, but they are heavier than this problem needs. Looking up each word as a whole in a map would be simpler, but it would lose the suffix matches.

The empty name needs its own case. When a delimiter stands just before the "=", GetAttribName probably returns an empty name, and searching for "=" alone finds the first "=" from the cursor. I handle it directly with text_.find('=', cursor_), bounded by tagEnd.

I split the work into firstDynamicEquals, dynamicAttribs and findAllBeforeEquals, all declared in the header. dynamicAttribs collects the unique names in tag order, using an unordered_map for the names already seen, along with the "=" at which each name was met and the position its value is read after. I also add a template forEachDynamicAttrib to the header, so copyFreeAttributes in the document reader can receive the attributes one by one without building a map. GetDynamicAttrib becomes a thin wrapper over it. The map's emplace keeps the first value, and only unique names reach it anyway, so its contents do not change. copyFreeAttributes will now see names in tag order rather than sorted order. Each name still arrives once, but I should check whether nqSetTag's ordering matters to anything downstream. The 128-bit integer type also needs a look on every compiler the project builds with.

Tests should compare the new results with the old search on a set of cases. These include a repeated name, a name that is a suffix of an earlier word (as in "id" after "pageid="), blanks around "=", an "=" inside a quoted value, first greater than 1, and an "=" preceded by a delimiter. Another test should read a tag with a very large number of attributes and check that it finishes quickly with every value correct.